The database layer and the command-line tools need the required database version, but today they can only get it from the data-module class, whose header is moving out of the db folder into a register area. The version should be reachable without pulling in the data module, so that low-level code no longer depends on the higher-level module.

Today this command code reads the newest schema version through TfrmDataModule::RequiredDBVersion in three places. isStepVersion uses it as the upper bound for an accepted version, so a value must be a whole tenth between 1.0 and the required version inclusive. create falls back to it when no at-version is given for a server database. registerCommands builds the "newest" text from it. Reaching into the data-module class only to read a number ties the CLI and the db checks to that class. Once uDataModule.h moves to core/register, the version check would pull a register-level header down into db code.

I am lifting the constant out of the class into a namespace-level RequiredDBVersion, probably declared alongside the upgrade code in RegisterUpgrade.h, and dropping the class qualifier at every call site. This file probably needs that header included, which still needs a look. The value and all the comparisons stay the same. A test should pin that isStepVersion still accepts the required version itself and rejects anything one tenth above it.